The scan progress dialog only shows what the status string says. Nothing in the progress data lets the dialog read how many files a scan has found. The formatted-volume sweep covers a known byte range, yet its remaining time is estimated from a coarse chunk count, not from bytes. And when a deleted-file scan on NTFS finishes its loop, the bar jumps to the end only if the scan is still running. A cancel can therefore leave done at a stale value. I want the scans to report found counts, byte progress where it exists, and a correct final position.

In scanDeleted the loop counter is declared inside the for statement. After the loop, the code sets done to total only when running() is still true. If the user cancels, done stays at whatever the last throttled update wrote. That update fires only when (i & 1023) == 0 or when the shown count changes, so it can trail the record actually reached by up to about a thousand records. There is also a subtle case: if running() turns false right after the last record, the loop has finished but the bar is not filled. I plan to hoist i out of the loop and decide on i >= count rather than on running(). A complete pass then fills the bar, and a cancelled one reports the exact record reached, clamped to INT32_MAX like the other setDone calls.

Progress is gaining a found counter that defaults to -1, meaning the job does not count files. Parsing the number back out of the status text would tie the dialog to wording like "Found Formated Files", so every place that writes that status in these scans should also set the count. Concretely, scanDeleted sets it to 0 at setup, again inside the periodic update with the shown count, and to items_.size() at the end. scanFormatted sets it alongside each status write: at setup, per chunk, and after the sweep. That keeps the number and the text from disagreeing. The FAT deleted scan needs the same treatment, with 0 at start and the running count on each match.

For scanFormatted, the total is a count of chunks over [start, end). Progress already has a byte pair whose meaning now extends to "a scan of a byte range". The dialog can prefer bytes when bytesTotal is non-zero, so I set bytesTotal to end - start (or 0 when end <= start) and bytesDone to pos - start each iteration. A remaining-time estimate from bytes is finer than the chunk count, especially since pos advances by o when o exceeds chunk. Leaving bytesTotal at 0 for the empty range keeps the dialog on the count-based estimate, which is correct there.

Tests should pin down three things. A cancelled NTFS deleted scan must report done equal to the record index reached, not total and not a stale value. A full scan must end with done equal to total and found equal to the item count. A formatted sweep must expose bytesTotal equal to the range and found matching the final status number. Progress::reset should also still return found to -1 between jobs.